When a control point is dragged with Shift held, the joint neighbour is reshaped, but its group's cached box is not dropped. Only the dragged curve's group is refreshed. Editing code keeps repeating the same steps around every in-place shape edit: drop the shape's intersections, change it, re-add them, refresh its group. Some call sites forget a step. Rounding a point to the nearest grid node is also copied between snapping and shape dragging. I want one dependable way to edit a shape in place and one definition of the nearest grid node, so these cannot drift apart.

In the select tool, endEdgeDrag and endControlPointDrag each write out the same bookkeeping by hand. They call FIntersections.removeIntersectionsOf on the shape, do the edit (moveEdge or drawBezierPath), call addIntersectionsOf against PathList(), and then FDocument.invalidateGroup. The Shift branch of endControlPointDrag applies the symmetric joint rule to the neighbour. It redoes the intersections for the neighbour, but the only invalidateGroup call is for s.FGroupID. If the neighbour sits in another group, that group's box stays stale. runJointRule in the editor repeats the same pattern. That kind of drift is what happens when every caller has to remember four steps.

The editor is getting a changeShape(shape, change) member. It wraps the edit in exactly those four steps, so I route the edge move, the control-point redraw and the neighbour's joint rule through it. The neighbour now gets its group invalidated as well, which fixes the stale box. I pass a lambda instead of adding one helper per kind of edit. The edits differ too much (moveEdge, drawBezierPath, applyJointRule), and runJointRule has to get applyJointRule's result out, which a capturing lambda handles well. In endEdgeDrag the order within each edge stays the same: change, then reportShape, then commit.

I also drop the trailing requestRepaint calls in both end-drag functions, and the updateSelectionBounds plus requestRepaint pair in endShapeDrag. That only holds if commit, or whatever runs after it, already refreshes the selection bounds and repaints. I still need to confirm this before relying on it. runJointRule keeps its own requestRepaint because it commits only when something changed.

For the grid, dragShapesStep and findSnapTarget both compute gridStepFor(scale) and round each coordinate to a multiple of it. The view module gets nearestGridNode(view, p), and both callers use it. One subtlety: dragShapesStep currently passes its local pixels to gridStepFor, while the shared function reads view.FScale.x. Probably these are the same value, but I should check how pixels is derived so the snap step does not change silently. The snap-distance comparison against kDragSnapPixels stays as it is.

Tests should pin down a few things. After a Shift control-point drag whose neighbour is in a different group, that group's box is recomputed. Intersections of both curves match a fresh computation after an edge drag and after a control-point drag. Grid snapping while dragging shapes lands on the same nodes as before at several zoom levels. An edge drag that returns to its start still leaves no history step, given the comment that commit records nothing for unchanged drags.